The serial-port slots can bind only the Hitachi, HMX, Miditron, Integra and ACL drivers. Sources for the ASTM analysers (Elecsys, pHOx, Access, ACT 10, Immulite, Konelab 20) are still captured raw. Their reports also cannot be viewed through the driver's own result file. These drivers wait on time for replies and line bids, and nothing in the slot machinery gives them a regular beat when no bytes arrive. I want these device codes bound to their drivers like the others, kept moving on time, and their result files viewable and reportable.

Today a slot carries a Code and a ReceiveProc, and a driver entry carries the code, the type, the class, the receive procedure, a device number and an optional WarmUp. A driver runs only when bytes arrive through ReceiveProc, or during the one warm-up after binding. That suits Hitachi and HMX. The ASTM family is different: a driver sends an ENQ or a query and must notice when the other side stays silent, retry or give up. Without a clock, a dropped reply would stall the dialogue until the next byte, which may never come. PollComBuffers runs once a second, but it serves raw capture time-outs and is too coarse for protocol waits.

I'll add an optional Tick to TDeviceDriverEntry and a matching TickProc on TComPortSlot. I considered giving each driver its own QTimer. A single TickComPortSlots walking the slots is simpler, needs no per-driver ownership, and keeps ticks on the same thread as receives, so a driver never sees the two interleaved. The timer belongs with the other owned objects. It starts only when a driver that has a tick is bound, at a fixed TickIntervalMs of 50. An ASTM entry gets its Tick by wrapping an ordinary or host-query entry, which casts to TASTMDriver. That way ELX and ACS keep their device numbers and warm-up, and IML sets its device number 1.

Adding a field to the aggregate means every brace-initialised entry needs another empty slot: DeviceDriverEntryOf and the ACX line. The header comment listing the built-in codes must name the new ones. AST and ELX share one TElecsys object because the drivers map is keyed by type. The report driver table and the result views need PHX, AST, ELX, ACS, ACT, IML and KLB so the files these drivers write can be loaded and shown.

Edge cases: slots with no TickProc must be skipped. Rebinding a slot to a capture or non-ASTM code must clear its TickProc, and that still needs a check in the binding code. Tests should show that binding each new code sets a tick and the others don't. They should also show that one TickComPortSlots call reaches each ticking driver exactly once, and that IML's device number is 1.